The file-fault test helpers can already simulate a full disk, but they cannot simulate a different program touching the file while our library writes it. We need a test hook for that. When the full stream refuses its first write, the file should be moved to its name plus ".moved", and a new file holding given text should take its place. Then tests can check that the library never deletes or clobbers a file it no longer owns when it cleans up after a failed save.

Today `__wrap_SDL_RWFromFile` swaps the stream's write for `write_until_full` when `fill_next_file` is set. That function passes writes through while they fit in `room_left`. After that it sets the room to zero and refuses every write, returning 0. The wrapper does not remember which file the stream belongs to. So nothing can act on that path at the moment the disk "fills". To model another program replacing the file, I need two things: the name, and a hook at the first refused write. The refused write is where the library starts its failure handling, so it is the right moment. I'll store the name in a `std::string full_file` when the stream is wrapped. I'll keep the text in a `replacement` pointer that is null by default, so existing tests behave as before.

On the first refusal, if a replacement is pending, I rename the file to the name plus ".moved" and write the text into a fresh file with stdio. Going through SDL would route back into the wrapped calls. Then I clear the pointer so it happens only once. The caller's text must outlive the stream, which string literals do. The header needs a declaration with a comment saying what it does. A test should check that the ".moved" file keeps the partial data and the replacement still holds its text.